The progress bar control can report part positions that no longer match its width. After it is resized, especially while hidden, the layout it reports (and may paint) can stay at the old width. Queries and painting should always follow the control's present width.

Right now the widget caches a ProgressBarLayout in layout_. It fills the cache in the constructor and refreshes it only in resizeEvent. barLayout() hands back a reference to that cache, and paintEvent reads from it. Qt probably defers the resize event for a widget that is not visible yet. So a resize() followed by a barLayout() call, before the widget is shown, would still return the geometry for the old width. Anything that overrides resizeEvent without calling ours would leave the cache stale too.

I'd rather drop the cache than hunt for every moment the width can change. barLayout() will compute LayOutProgressBar(width()) on each call and return it by value. paintEvent will take one local copy per paint and use it for everything it draws, which should be cheap. With that, the resizeEvent override and the layout_ member can go. Returning by value stops being a const reference, so I still need to check callers in case any keep a reference or pointer past the call.

A test should resize a hidden widget to a new width and check that barLayout() equals LayOutProgressBar at that width, without showing the widget first.